The int8 tiles are moving to a reduction of their sums that depends on the chunk length, but the tile tests do not reach the places where that can break. They cover random residues, and residues at their bounds only over a full chunk for p 256, 255 and 251. Nothing checks every modulus either side of the short chunk lengths, sums that sit near their largest magnitude while still taking many residues, or accumulating onto outputs that already hold p − 1. I want each tile's output checked against exact 64-bit sums in all of these cases.

Today `check` builds A rows and a packed B panel from one of three fills. The random fill draws every A term from [0, p) and every B term from the symmetric range. The two bounds fills set every A term to p − 1 and every B term to its low or high end. `exact_sums` gives plain 64-bit sums. For each caller's row count, storing and accumulating, the tile's output region starts as random residues and must come back equal to the reduced sums, with rows past `rows` left alone. Only two tests call it: one over random residues, and one that runs the bounds fills at `kMaxChunk` for p 256, 255 and 251.

The tiles are gaining cheaper reductions for short chunks. The AMX tile will choose a short, narrow or wide `fold_row` from `k_padded`, and the VNNI `tile_six` becomes a template on the fold width. The edges I care about are 256 (the longest chunk whose quotients by p fit a signed 16-bit word) and 512 (the longest whose sums a float holds, |sum| + p − 1 < 2^24). With a rounded 1/p, whether the quotient comes out right depends on p and on the sum's size. A full-chunk test only reaches the widest path, and random fills put the sums near zero, so a wrong quotient at a short chunk would likely get through.

Making the existing bounds fills run at short K is not enough. Same-sign largest terms give the same sum in every column, so only one residue is tested per modulus. I want sums close to their largest magnitude that still take many residues. So I am adding a near-bounds fill. Every A term is p − 1 except the last of each row, which is random. Every B term is within 3 of its most negative value. I find the last term with `e % k_padded == k_padded - 1`, since A's row stride is `k_padded`. The B term is clamped with `std::min(high, ...)` because for tiny p the range is narrow: for p = 2 it is just −1 to 0. That clamp needs `<algorithm>`.

Then I need two new tests. The first runs the near-bounds fill for every p from 2 to 256 at K 256, 260, 512 and 516, just at and just past each edge. The second runs the engine's own moduli from `int8::moduli()` through all four fills. It uses K 4, 128, 252, 256, 260, 508, 512, 516 and 1024, and starts with every held output at p − 1. Accumulating adds the held residue onto the sum, so the bound is |sum| + p − 1 and not |sum|. Only a held p − 1 pushes that case to its limit.

To allow that, `check` takes a parameter for what the output holds before the call. It defaults to random, so the existing calls behave as before. The failure message also names that choice, so a failure shows which case it was. Runtime should stay modest: the sweep over moduli uses chunks of at most 516, but I will watch how long the suite takes.

The tests should pin exact equality with the 64-bit reduction for every row count, for storing and accumulating, and on both sides of each edge. Rows past the count must stay untouched. Since every registered int8 entry runs through the suite, the VNNI and AMX paths are held to the same results.